The pattern filter checks winner counts by indexing a raw allowed-count table per group. That check should go through one shared place, so every caller agrees on what a legal distribution of winners across groups is and the rule lives in a single spot.

Right now PatternPasses counts how many race slots fall into each group in n, then, when on.winnerCounts is set, loops g from 1 to Groups and rejects the pattern if WinnerCountAllowed[n[g]][g] is not 1. That leaks the table's layout (count first, group second, 1 meaning allowed) into this function. Other code probably reads the same table with its own loop, and any change to the rule would have to touch each of those places. I want to call a shared predicate from the winnercounts header that takes the four group counts and answers yes or no. The abcdList and groupConditions checks stay as they are.

The new call passes n[1] through n[4] explicitly. That assumes Groups is 4, so I should confirm the constant. The predicate must keep the same meaning as the old loop: true only when every group's count is allowed. Counts can be anywhere from 0 up to RaceSlots, so the table still needs rows for all of them. I still need to check other users of WinnerCountAllowed and move them to the shared call. A test should compare the predicate with the old per-group table lookup for every possible combination of counts, and confirm PatternPasses accepts and rejects the same patterns as before.